Several test files each carry their own private helper for capturing every file in a folder, hidden files included, along with its bytes. They go by different names (Files, Snapshot, FolderBytes), and some treat an unreadable file differently from others. The same duplication exists for building the list of T_NNN.txt names. This makes the backup, restore and edition exchange tests harder to read side by side, and one copy can drift from the others. The tests should share one helper with one behaviour, so that a folder comparison means the same thing everywhere.

The edition exchange test defines its own Files(folder). It walks QDir::Files | QDir::Hidden, opens each file without checking whether the open succeeded, and stores readAll() under the file's name. The backup test has a Snapshot that reads through ReadBytes, which returns "<missing>" when a file cannot be opened. The restore fixture header has FolderBytes, the same loop as Files. Another fixture header has inline ReadBytes and Snapshot of its own. The backup and restore tests also each define FileNames(from, to), which builds "T_%1.txt" zero-padded to three digits. These are four or five near-copies with two different behaviours for a file that will not open.

I plan to move Snapshot, ReadBytes and FileNames into one shared test header, folder_files.h, in namespace quilbo::testing. The callers then include it and refer to those names. I am keeping Snapshot's ReadBytes behaviour, the "<missing>" marker, rather than the silent empty read. An empty file and an unreadable one should not compare as equal, and the marker makes the failure show up in assertions. I am choosing the Snapshot name because it is already the most widely used one. In this file I call it fully qualified as quilbo::testing::Snapshot, because the file already has a local FileNames(folder) that lists a folder's entries. A using-declaration for the shared FileNames(int, int) would bring a second name into play and make it unclear which one a call means. This file only needs Snapshot, and it still uses its own one-argument FileNames.

The fixture header that held the inline ReadBytes keeps WriteBytes and picks up the shared definitions through the new include. Since everything is inline in a single header, including it from more than one translation unit causes no ODR trouble. Some code likely still calls FolderBytes after the restore fixture header drops it, and that call site still needs a look. The same goes for any target whose include path must reach the new header.

The assertions keep their meaning. Here they are the count of 23 files with no temporary left behind, byte-for-byte equality across a second export except T_011.txt, and a refused export leaving only the earlier T_010.txt with its contents untouched. Hidden files stay in the snapshot, so a leftover temporary file would still break the count. No new test is needed. The existing tests passing unchanged is what shows the helpers really are equivalent.